The cut command's test writes its captured error output to a fixed file name in the shared test temporary folder. When tests from several builds run side by side, they can overwrite each other's file. Each run should use a folder of its own that is removed afterwards.

Right now RunCut builds its error file path from testing::TempDir() plus the fixed name "tavirel_cli_cut_err.txt". It redirects the CLI's stderr into that file, then reads it back. Two builds running this test at once use the same path and can read each other's output. The file is also never deleted. The other CLI tests have the same fault, and the wave tests already keep a mkdtemp-based TempDir. So I'm moving that helper into a shared support header, TempFolder, that makes a unique folder and removes it with its contents, and using it everywhere.

In RunCut, a local TempFolder lives for the whole function. The file is written by the system call and read back before the folder goes away, so the destructor cleaning up afterwards is fine. The path is "err.txt" inside the folder. The shell command does not quote it, which is probably acceptable only as long as the temp path has no spaces; that still needs a look. The existing cut tests should keep passing, checking the same exit statuses and error text as before.